The benchmark has a few gaps that make some of its figures misleading. Every read figure gets either an SDK call on the write parameter or no SDK call at all, so there is no figure for a plain read that goes to a register. A floor whose recorded calls turn out to be empty still gets timed. The XML figure times the call without checking that it succeeds. The shading line write ignores errors from setting the values. Two floor figures also leave the board trace on while they are timed. Add the register-read figure, configured per applet, and make these failures show up instead of producing silent numbers.

The parameter figures cover a write of TARV_BENCH_WRITE, a read of that same parameter, and a cached read of TARV_BENCH_CACHED. The cached read is an absolute figure with no floor. What is missing is an ordinary read that the applet answers from a register with one SDK call, paired with its floor. I want a new configuration name, TARV_BENCH_READ, and a readId() that resolves it the same way cachedId() resolves TARV_BENCH_CACHED. main must call readId() next to writeId() and cachedId(), before any figure records. Otherwise the name lookup could make its own SDK calls inside a recorded replay.

The cached read and the new register read have the same shape: a 32-bit unsigned get on a parameter id. I'd rather not copy the lambda, so I'll add a small readOf(id, name) that captures the id function. Because that lambda captures, ParameterFigure's callable member has to accept a capturing lambda. It is probably a std::function, but I need to check before relying on it. kRead should move above these definitions so the three read figures sit together. Its int32 get on writeId() stays as it is. The new pair registers as "Read.<figure name>/applet" and "/floor", using figureNameOf on the FG name and nullptr as the companion figure, the same as the write floor.

parameterFloor assumes the applet's recorded call sequence is non-empty. If a parameter configured as a register read is actually served from the cache, the replay is empty. The floor would then time nothing and report a number next to the applet figure as if the two compared. I'll check for an empty even replay after the applet is reset. In that case the figure skips with an error naming the parameter and saying it makes no SDK call, so there is no floor. Checking only the even replay is probably enough: the odd one comes from the same figure with the value alternated.

The XML figure sizes a buffer from the length the applet reports, then times parameterInfoXml in a loop while discarding the return code. If the call fails for that port, the figure measures an error path and reports bytes per second it never produced. I'll make one untimed call first with a buffer of exactly the length asked for. If that call does not return FG_OK, the figure skips with the port and the code in the message. The shading line writer has a similar problem. It calls shadSetSubValueLine and shadSetMultValueLine per pixel and channel, then returns only shadWriteActLine's code. I'll keep the first non-FG_OK code from the set calls and return it in preference to the write's code. The caller then sees the earliest failure, not whatever the last step reported.

The header says the trace is off while timing, yet startUpFloor and freeFloor never disable it. An earlier figure may leave it on. Both will call world().board->enableTrace(false) at the start, as the other floors presumably do. The header comment also needs updating. It should mention TARV_BENCH_READ, the replay check every floor does, the figures that have no floor, the line written through the access record, and the --tarv_scaling and --tarv_memory options.

A test should pin down several things. The register read's floor replays the applet's single SDK call and matches it. A parameter with no SDK call makes the floor skip rather than time. An XML port that answers an error skips the figure. A failing sub or mult set surfaces as writeLine's result even when the final write succeeds.